Each picture decoder handles its memory limit on its own. The TIFF reader compares the tile buffer against a plain byte count minus the image it has already made, and reports the bytes it computed. Nothing leaves room for the work that follows decoding, such as turning the picture upright or converting it to sRGB. So a picture can pass the decoder and still fail later, or be refused by different rules in each format. I want one budget rule that every decoder honours, with refusals that say which picture size was too large. The TIFF tests should check that.

Today the TIFF decoder takes a `PictureBytes` view and a raw `qint64` memory limit. In `readSamples` it refuses the tile buffer when `blocks.bytes` exceeds `memoryBytes - result.image.sizeInBytes()`. It then fills a `PictureTooLarge` failure by hand: the picture size, `neededBytes` set to the buffer plus the image, and the limit. The BMP and JPEG paths do their own version of this. None of them reserves anything for orientation or colour conversion. The decoder result type, `DecodedSamples`, is also the name the tests use.

The cause is that the budget is only a number, and every decoder decides alone what counts against it. I want a budget object that decoders ask through one call. `DecodeBudget::admit` takes the image size, its format, any extra scratch bytes and the orientation, and returns a failure or nothing. In `readSamples` that replaces the hand-built failure with `budget.admit(image.size(), image.format(), qint64(blocks.bytes), result.orientation)`, followed by an early return if it refused. Passing the orientation lets the budget count a rotated copy. Passing the format lets it size the image itself, so the decoder no longer subtracts `sizeInBytes()`.

I could instead keep the integer and make each decoder add a margin for later work. That copies the arithmetic into every format, and it would drift again. Keeping the failure's fields in one place also means every format reports a refusal the same way. The tradeoff is that `neededBytes` probably no longer means exactly "buffer plus image". So the test should stop asserting a number that now depends on how the budget counts.

The decoders also take the bytes directly. `MemoryFile` in the TIFF reader holds a `std::span<const uchar>` instead of `PictureBytes`. The test helper passes the `QByteArray` and no longer calls `bytesOf`, so how the conversion to a span happens still needs a look. The result type becomes `DecodedPicture`. In the JPEG path, plain CMYK without a profile now comes out as RGB. The sRGB result there is checked through `loadSourcePicture` instead of a direct `convertToSrgb` call. For TIFF I rename the type in each test. The existing expectations stay as they are: model, damage flag, press profile, exact rounding of 16-bit samples, and the broken and cut files.

The test helper has to build the budget from a byte count. `budgetWithRoom(budget)` probably wraps the count in a `DecodeBudget` the way the loader would. I'll use it in the TIFF, BMP and JPEG helpers alike. Its exact room rules need checking so that `kTestBudget` still lets every fixture through.

The over-budget case keeps its limit of `64 * 48 * 8 - 1` for the 64×48 sixteen-bit strip file, at 8 bytes a pixel. It must still come back as `PictureTooLarge`. Instead of `neededBytes`, the test now checks that `pictureSize` is `QSize(64, 48)`, because that is what the user is told and it does not depend on budget internals. The stop-token loop over the strip and palette files stays as it is. Separately I should confirm that a tile larger than the picture is still refused through `admit`, since the extra bytes now travel as an argument.